Measuring a loaded page's content size in the web control changes how the page itself lays out: the body is turned into a shrink-to-fit box, so the displayed page can shift or shrink. The measured width and height should still cover the text, its unwrapped lines and its pictures, without changing the body's display.

At the moment, `MeasureContent` runs a script that sets the body to `white-space: nowrap` and then `display: inline-block`, and reads the body's bounding rect. Making the body inline-block shrinks it to its widest line, which gives the width, but the style is never restored. It is a real layout change, not just a measurement. Content that depends on the body being a block, such as auto margins or percentage widths, probably reflows. The body's box also brings its own padding and border into the number. I keep `nowrap`, because lines that would wrap in a narrower view still have to be measured whole.

Instead of reshaping the body, I select the body's contents with a DOM Range and take that range's bounding rect. This is the extent of the content itself. Block children still span the view's width, which the comment now says. The image loop, the scroll offsets and the far-side margin logic stay as they are. An empty body probably gives a degenerate rect, so that case needs a look. A test should check that a page with centered or percentage-width content looks the same after measuring, and that the reported right and bottom edges still cover long unwrapped lines and images.